When the log export from the overlay runs out of disk space, the user has no clear way to know it failed for that reason. A leftover, partly written debug log file may also stay behind. On a full disk the export should fail with the usual "Log Export Failed" dialog. Its message should start "Failed to export log: " and end with the system's reason, "No space left on device". No debug_log_* file should remain in the export folder.

The overlay export test fixture already checks that a failed export shows a "Log Export Failed" dialog whose message starts with "Failed to export log: ", and that the overlay stays visible. What it does not check is a real full disk. Small writes are the worrying case there: they can look successful until the data is actually committed, so the failure goes unreported or leaves an empty or partial file. The same problem likely touches other writers too (safe file writes, folder migration, macro and channel saves, settings), so the fix probably belongs in the shared write path, which I still need to look at, rather than in the overlay. The test suite needs a shared helper that mounts a tiny filesystem under a test folder and can fill it. Where that mount isn't possible, the test should skip and give a reason rather than fail.

For this test I mount the small disk under the fixture folder and fill it. The export writes into the current directory, so I point that at the small disk. Then I enable the log field and tap the message to trigger the export, and wait for exactly one dialog. The test should check three things: the title, that the message starts with the export prefix and ends with ": No space left on device", and that the disk folder holds no debug_log_* entry. Afterwards it switches the current directory back to the fixture folder.